Soil resistance curves are currently shifted by an "active load" interpolated from the depth-point tables, so every excavation-side and retained-side curve point carries an offset it should not. The offset should go, leaving each point as the scaled curve value alone. To keep this from creeping back, tests need to feed arbitrary input text through the engine and check the final station results (depth, deflection, moment, shear, net force, EI, soil reaction) and tie-back values of the last problem, read from the plot file the way a front end reads them.

Right now `model_setup` copies depth and load pairs from `state.depth_points` into the setup. `ModelContext::active_load` interpolates them and divides by `DH` and `r`, and `emit_side` adds that value as an offset, negative on the excavation side, to each written `p`. I am dropping that whole path, so `emit_side` loses its offset parameter and writes `pmv * p` or the raw `p`. Every caller passing an offset has to change, and the `active_depth`/`active_load` members of the setup probably go too. That still needs a look.

The shared test helpers can only run named examples, and checking the curves one at a time is brittle. What matters is the converged solution, so I want two helpers. `run_input` writes the input as `case.dat` in a `ScratchDir`, points every output and temp path into that folder, and runs an `Engine` with a fixed empty `LocalTime`. Diagnostics go to a string stream so nothing leaks to the console. It returns the result, its outcome, and the report, plot and log texts. If a run fails before writing, `read_file` on a missing file may misbehave. I should check whether it returns empty or throws.

`last_closing_records` reads the plot file backwards through `numbers_per_line`. A record of three numbers followed by a seven-number row is the closing header, and its second value gives the station count. I take up to that many seven-number rows and stop early if the shape changes. A following single-number record gives the tie-back count, and that many records come after it. A three-number record that ends the file means the last problem failed, so `converged` stays false. Any other three-number record is skipped. Tests should pin a converged case with tie-backs, a failed last problem, and one multi-problem file, to prove only the last problem is read.